The settings file beside the program can lose data in two ways. If the file exists but cannot be read, a save treats it as missing and rewrites it from scratch, dropping every other key and section. This happens when another program holds it without sharing, when permissions are denied, or on an I/O error. If two copies of the program save at the same moment, one can overwrite the other's change. Saves should never wipe a file they failed to read. Concurrent saves from separate processes should keep every key either one wrote. A stuck process must not block a save forever.

Today the whole-file read returns a bool. False covers both "no such file" and "there is a file I couldn't read", and in either case `bytes` comes back empty. `ConfigFile::write` clears the bytes on false and then replaces the file with an update built from nothing. That is correct for a missing file and disastrous for an unreadable one. On Windows the common case is a sharing violation from another program holding the file open without sharing. The read fails, the write goes ahead, and the user's other settings vanish. The second problem is that read-modify-replace is not atomic across processes, so two writers can each read the old file and the later replace drops the earlier one's key.

For the first problem I want the read to say what it found. That means a three-way result, Read, Missing and Failed, declared next to `FileAccess` so the config code and both platforms share it. On POSIX only ENOENT and ENOTDIR from `open` count as Missing. A non-regular file, an fstat failure, a read error or an empty path counts as Failed. On Windows a sharing violation and opening a directory must come back Failed, and a missing parent folder Missing. `ConfigFile::write` then switches on the result. For Failed it returns without writing, treating the save like a failed replace that also reports nothing. `read` keeps returning the default for anything other than Read.

For the second problem I add a lock held across the read and the replace, obtained through `FileAccess::lockFile(path, timeoutMs)`, so the test doubles can stand in for it. It returns a handle that releases on destruction. On POSIX I flock the containing directory rather than create a lock file. Creating one would leave an extra entry beside the settings and need cleanup, and the tests already assert that the directory holds only the one file. I take LOCK_NB and poll with a short sleep until a deadline instead of blocking, because a stuck holder must not hang the program. When the wait runs out the write goes ahead unlocked. A lost race is better than a frozen save. The Windows side needs the same shape: exclusive between processes, bounded, and leaving nothing in the folder. It must also be exclusive between threads of one process, so the tests can simulate a second copy with a thread.

Other things have to follow. The POSIX test adapter can become `posix::Files` directly. `MemoryFiles` needs a way to fail the next reads while the file exists, so the config tests can check that a Failed read leaves the stored bytes untouched. Every existing caller comparing the read against true or false has to move to the enum.

The Windows tests should pin down several things. The Missing, Read and Failed results for a fresh path, a directory and a path under a missing folder. A file opened elsewhere with share mode 0 reads as Failed, leaves `bytes` empty even if it held junk before, and reads fine once the handle closes. For the lock, a second thread asking with a 300 ms timeout while the first holds it fails, waits at least 250 ms, and returns well under 5000 ms. After the first lock is released, a zero-timeout attempt succeeds, and the folder has no files left in it.

On POSIX the strongest check is two forked processes each writing 1000 distinct keys through their own `posix::Files`. Both must exit cleanly, and afterwards every key must read back with its value, with nothing lost.